The flag-restore fault test sits in a suite called "Interrupted", but it has nothing to do with interrupted calls: it makes a chosen fcntl fail with EIO and checks the reported message and cleanup. That misleads anyone reading results or filtering by suite. The test file, and a few neighbouring sources, also drift from the project's formatting: an include is out of order and several lines run past the column limit. Give the test an honest suite name and bring these files back in line with the formatter.

The test AFailureToRestoreTheFlagsIsReportedAsSuch re-executes itself under strace. For each of four cases (made or opened, failing the read or the set of the flags), it injects EIO into the first or second fcntl. It then checks that the message starts with "CreateSharedMemoryObject - failed set the flags of shared memory object", carries "error code  = " with EIO's value, and that a made object is removed. Nothing here is about EINTR, yet the suite is named Interrupted, probably matching the retry tests elsewhere. Someone filtering on Interrupted to exercise retry paths would pull in a strace-dependent fault test. So I rename the suite to InjectedFault, which says what the test does. The test name stays, and so do the skip when strace cannot inject and the child re-entry through kFlagsChild.

The rest is formatting only. fcntl.h sits after sys/stat.h and breaks alphabetical order, so it moves up between errno.h and signal.h. The cases initializer and the long EXPECT_EQ on msg.find exceed the column limit the formatter enforces, so I wrap them. I put one case per line, which also makes the four combinations easier to scan. The comment on the when field loses its extra space before the slashes. The same pass touches the expected-message test's loops and the throw of shmemExp in CreateSharedMemoryObject, where only the wrapping changes. The OpenMsg arguments, AddSysError(modeErr), and kShMemErrCreate stay the same there.

No behaviour changes anywhere, so no new test is needed. What matters is that the renamed test still builds and runs, or skips when strace cannot inject, exactly as before. Any scripts or filters that name the old suite for this test probably need a look.